Message boxes that only offer a short answer, such as a single OK button, come out so narrow that the window manager cuts the program's title in their title bar to something like "Tar...ick". Such boxes should always be wide enough for the title bar to show the whole application title, so users can see which program is asking.

MessageBoxPrompter::ask builds a QMessageBox with no icon, the AppTitle as its window title, the prompt text and the button set, then sets the default and escape buttons. Its width comes only from its contents. With a short text and one OK button, as for WriteFailed or LinkNotFound, the box is narrower than the title bar needs. Setting a minimum width on the box does not help: QMessageBox fixes its own size when it is shown, from its layout's minimum. So I make the layout itself wider. If the box's layout is a QGridLayout, I append a spacer row spanning every column. Its width is the title bar width the box needs, less the grid's left and right contents margins. If the layout is something else, I leave the box alone rather than guess. For that width I reuse titleBarWidth from dialogs/WindowFrame.h instead of measuring the title here. The other window code probably relies on the same estimate.

The test for the message boxes should check the shown box's width. It must be at least the advance of AppTitle in the bold system title font plus room for an icon and three buttons, taken as four times two lines of title height. I also add a LinkNotFound case with a lone OK button, next to WriteFailed, so the narrowest kind of box is covered.